The parameter, calibration and weighing tests each build their own setup by hand. Each one makes a temp folder named after the process id and writes a TRV4.INI there with the same seven fixed lines and a different "scales to scan" line. It then creates the Application on a simulated serial port with a virtual clock, loads the main form, and deletes the folder afterwards. The copies have started to drift from one another. I want one shared way to put the app on the simulated scales, so each test only states which scales it uses and which ones it polls.

Right now ParamTest owns all of this setup itself. It holds a path built from getpid() and declares VirtualToolkit tk, SimSerialPort port and SimScales sim built from scales(), plus std::unique_ptr<Application> app. Its constructor writes the eight quoted INI lines ending in "1110" with CRLF endings, constructs the Application and EXPECTs MDIForm_Load. Its destructor resets param and app and removes the directory. CalibTest and WeighingTest repeat the same pattern with other suffixes and polling strings. That duplication is the reason for the change.

I'll move tk, port, sim, app, the temp folder and the INI writing into a shared support header and inherit from it next to ::testing::Test. The constructor then takes just scales() and "1110". I choose a mixin over a fixture base class so each suite keeps its own ::testing::Test root and its own protected helpers. The base must build members in the order tk, port, sim, then app, and must destroy app before the folder goes away. The subclass destructor only has to reset param, and it runs first, so param is gone before app, as it was before. The remaining system includes shrink to gtest, fstream and memory here. The tk.advance(500) and selectScale("B") steps stay in ParamTest.

The helper has to expose tk, port, sim and app under the same names. WeighingTest still uses path() and now refers to the folder as dir. The calibration test moves its lambda-built options into a free scales() function. The existing param tests should pass unchanged, which is the check that the shared INI and startup behave as the inline version did.